The tile slot table sizes itself from the screen and tile dimensions, clamped only to the level's grid. Tiny tile sizes read from an image header can therefore demand millions of entries per level. The table's size needs a fixed upper bound, whatever the tile size.

Today SetUp computes columns as (tile width + 2 × screen width − 1) / tile width, and rows the same way. It clamps each to between 1 and the level's grid, then allocates columns × rows slot pointers. Tile width and height come from the image header. A very small tile size on a large screen, or on a large level grid, makes that product huge, and the allocation is one big array per level. I want a fixed cap, 1 << 17 entries (1 MB of pointers), kept as a public constant on the class.

After the clamp I halve the larger of the two dimensions, rounding up, until the product fits. Halving keeps the shape roughly balanced, and rounding up keeps each dimension at least 1. Scaling both dimensions together would be the other option, but it is fiddlier with integers. A smaller table only means keys share entries more often, so lookups should still work as before; I still need to check that the key-to-entry mapping handles that. The header comment has to describe the cap. A test should feed tiny tiles and confirm that columns × rows never exceeds the cap, while ordinary sizes come out unchanged.